Importing a large sales list, or exporting many invoice lines, freezes the main window: it stops answering messages and shows no progress. The window should stay responsive while the workbook is read apart from it, and it should report progress row by row.

Right now TSalesListImport reads the workbook and walks its rows on the caller's thread. Until the whole list has been taken in, nothing lets the window answer its messages or tell the user how far the work has got. The export has the same problem. I want one small progress seam, an IWorkProgress. It would have a RunApart that reading the workbook goes through, plus a Step(done, count). The import takes it in its constructor, next to Spreadsheet, Records, Refused, View and Messages. A test double, TRecordingProgress, can run the work in place and record each call. That beats threading or message pumping baked into the import itself, because the import logic stays synchronous and testable. The real window's implementation decides how "apart" actually runs.

What the count means needs care. It is the rows under the header. Rows after the list's end are not read, so they must not become steps. With blank-row-in-list.xlsx and header row 4, the test expects "apart" followed by steps 1/11 through 4/11. Probably the list ends at the blank row, so only four rows are stepped even though eleven lie under the header. TInvoiceExport needs the same parameter and a step per line written. MainForm tests should check how the window looks while the work is going on.